The HTTP client code lives in a namespace called `httpclient`, a run-together word. The project's other multi-word names separate their words. Rename it to `http_client` everywhere so the naming reads consistently. Behaviour must stay exactly the same.

The client code is in `zarn::httpclient`. It declares `HTTPResponse` and `HTTPClient` and provides helpers such as `parseServerURL` and `errorMessageOf`. Callers across the tree qualify with `httpclient::`. In this header, the ctl `API` class uses that qualifier for the return type of `send`, the parameter of `refusalOf` and the `http_` member. I want the namespace to match the underscore-separated style, so the namespace itself becomes `zarn::http_client`. Every qualified use changes with it, and nothing else does. I'm not adding a compatibility alias like `namespace httpclient = http_client;`. It would keep both spellings alive and defeat the point of the rename.

Other places need the same rename. The client's header, its implementation and its test all open and close the namespace. The ctl API source, Session, ServiceClient, the agent options, the storm tool and the other API class all qualify with it. Since nothing's behaviour changes, the existing tests should be enough. The build itself shows that no `httpclient::` use is left behind.